The benchmarks that drive the QAD2470 process through the editor simulator each carry their own copy of the same setup. That setup makes the temporary runtime and work folders, launches the program with the process id and a port, waits for the hello, asks for the page server port, and opens a page. It also holds the wait limit and the failure text. The copies are identical apart from a few values, so a change to how the program is started has to be made in every benchmark and can drift between them. The startup and page opening should live in one shared place that every benchmark uses.

The page benchmark's pageRig does everything itself today. It owns two QTemporaryDir folders and an EditorSimulator. It builds the options: the program path under the application directory, the arguments with processId and 41295, and XDG_RUNTIME_DIR and QT_LOGGING_RULES in the environment. It waits for hello within waitMs (20000). It then sends a set_native get_view_port request and parses the port out of the key-value text reply. Last, it connects a pageConnection and opens "/ws/online". The online benchmark's onlineRig repeats the same launch with 41290 and fetches the port through its own nativeRequest helper. So there are two copies of one procedure, and that duplication is the problem.

I will move this into a shared programRig base class. It will hold the failure string, the editor, the page connection, the temporary folders, fail(), stop(), a waitMs constant, startProgram(id, port) and openPage(path). pageRig then collapses to a single start() that chains startProgram and openPage. Each benchmark's waitMs becomes an alias of programRig::waitMs, so the existing uses keep compiling. Includes for keyValueText, editorSimulator, pageConnection, QCoreApplication and QTemporaryDir drop out of this file. I am choosing a base class over a free helper function because both rigs keep state that outlives start(): the editor, the page and the failure text. onlineRig also needs to do its own work between the two steps, such as sending the network info. A split into startProgram and openPage suits both rigs.

I need to watch the failure handling. startProgram and openPage must set failure themselves, because the callers now just return false. onlineRig still calls fail("no simulator") and nativeRequest, so fail has to stay reachable from subclasses. nativeRequest either stays in onlineRig or moves into the base; I need to check which. The folder validity check now belongs to startProgram. stop() has to keep closing the page, sending close and waiting for the end.

For a test, each benchmark should still start, open its page, and report a useful failure when the program is missing. I will also confirm that the two port arguments stay distinct.